Restoring a saved CMA-ES state accepts a generations-per-iteration count far larger than a run could ever reach through its own restarts. Such a state makes one iteration hold so many samples at once that it can exhaust memory instead of being refused as damaged. Restore should reject these states like the other impossible counts it already turns away, and the tests should prove it. Separately, nothing yet checks that the normal-draw source really yields a standard normal distribution, including its strips, the corners beside them and the tail beyond the base.

Cmaes::restore already refuses many inconsistent counts: a negative or oversized slice, a history over 100000, and a kept count above factor * popSize / 2. Nothing bounds the factor itself, though, and lambda is m_factor * popSize. A run sets the factor in two places. start() takes the smallest factor that gives at least 4 + floor(3 ln n) samples. restart() grows it, but never past max(1, kMostSampleValues / (popSize * n)). So the largest factor a real run can hold is the larger of those two values. The start value has to count as well, because for a tiny population it can exceed the restart cap. I will pull both formulas into helpers, firstFactor and mostFactor, and have start, restart and restore all use them, so the three cannot drift apart. mostFactor also has to cope with popSize * n being zero and return 1 in that case. Any other upper bound chosen in restore alone would be arbitrary and could refuse states that a real run produces.

For the test, the existing StatesThatDoNotFitAreRefused list of damages gains one entry for Cmaes only. It sets the count at index 3, which is probably the factor, to 2^17. That should sit well above the cap for the small problems the tests use, but the fixture's n and popSize still need a check to be sure. The damage must fail only this new check and not slip past it.

The normal source gets its own distribution test. It takes 2,000,000 draws from LcgRng(7) and sorts them into bins with std::upper_bound, which needs <algorithm>. The bin edges sit at ±3.44, which probably marks the base of the tail, and at ±4, so the strip region, the corners beside it and the tail each land in bins of their own. Each bin count must fall within 5 binomial standard deviations plus one of what erfc predicts, so a wrong table or edge shows up as a bin far from its share. The mean and the second moment are also checked to 5 sigma.